The test sources are not formatted consistently. Some wrapped argument lists, multi-line string literals, empty loop bodies, switch-case indentation and trailing-comment alignment follow one layout, and others follow another, so reformatting a single file produces noise in unrelated hunks. Bring the test file, along with its siblings, into line with the project's formatter settings so later edits show only real changes. Test behaviour must stay the same.

This test file has a few spots that don't match what the formatter produces now. The `invalid` array of bad filenames is packed into irregular columns, with `".hidden.md"` moved onto the second row. The expected `LibraryError::make(5, ...)` message is a concatenated literal whose continuation is aligned under the first literal piece, after `5, `. In `fillDisk` the empty `while` body is split over two lines. Other test files have the same kinds of drift: error-message literals wrapped in different ways, case labels not indented inside `switch`, and trailing comments aligned off by a column. So this is a whole-tree formatting pass, not a fix to one file.

I'll let the formatter's output win in every case. That means the array is rewrapped into wider aligned columns, the error message breaks after `5,` with both literal pieces aligned under each other, and the empty loop collapses to `{}`. The things that need care are the strings whose exact bytes matter: `std::string("a\0b.md", 6)`, `"caf\xe9.md"`, `"a\nb.md"`, and the two literal halves that join into the error message. Reflowing must not change any of them or drop an element from the array. No new tests are needed. The existing ValidateFilename and disk-full tests should pass exactly as they do now, which shows the reformat changed layout only.